Text conversion between Windows-1251 and Unicode happens in several places, and they do not all go through the same table. The user interface and system message boxes call Windows' own code page 1251, while tests, logs and exported files use the program's table. The program should use one converter everywhere. Every byte, including 0x98, should come back unchanged, so that on-screen text and file names behave the same on any Windows, whatever code pages it has installed.

Today kit's wide and narrow and rt's wide_1251 for system boxes call MultiByteToWideChar and WideCharToMultiByte with code page 1251. Only tests, logs and files use to_utf16, from_utf16, to_utf8 and from_utf8 from this header. That leaves two converters that may disagree, and the Windows one depends on what the machine has installed. The round-trip test also skips 0x98, so the program's table may not handle that byte the way Windows does, which maps it to U+0098. I route kit and sysbox through to_utf16 and from_utf16 and copy the char16_t results into wstring. I also make the header comment say this is the program's one converter, covering 0x98, and state that characters outside the code page become '?'. Replacing the table with calls to Windows would not work, because the tests and tools must also run on other platforms.

The test should round-trip all bytes from 1 to 255 through both UTF-8 and UTF-16. It should check that U+00E9 and U+4E2D each come back as '?'. On Windows it should compare every byte against MultiByteToWideChar for code page 1251, so the table and Windows cannot drift apart.